The active item in the bottom navigation, and in the top nav row, uses the plain accent colour for its icon and label on top of the soft accent highlight. That pairing lacks contrast, mainly in the dark theme. The active item should be easy to read in both themes. The bottom nav labels are also a little too small.

Right now BottomNav::refreshIcons tints each icon with textMuted normally and c.accent when active. The stylesheet colours the checked navItem and bottomNavItem labels with %ACCENT% on %SOFT%. In the dark theme, accent 0x3b82f6 sits on accentSoft 0x1e3a8a, so blue on darker blue is hard to read. In light, 0x2563eb on 0xdbeafe is usable but could be stronger. Brightening accent itself would also change primary buttons and focus rings, so I'd rather add a paired colour to ThemeColors for text and icons on accentSoft. That is 0x1d4ed8 for light and 0xbfdbfe for dark, exposed to the stylesheet as %SOFTTEXT%.

I don't have to substitute %SOFTTEXT% before %SOFT%, since the shorter token, with its closing %, cannot match inside the longer one. NavRow::refreshIcons needs the same swap, at its 18px size. While I'm in the bottom nav, I'm raising the label scale from 0.85 to 0.9 of the base font. A test could check that both palettes set accentSoftText and that the generated stylesheet has no leftover %SOFTTEXT% tokens.